The date lists in the main window offer years 1920 to 2050. The calculation is only meant for dates from 1 March 1900 to 28 February 2100. Inside that span, 1900–1919 and 2051–2100 cannot be picked at all. Outside it, nothing stops a date such as one loaded from a hand-edited saved-dates file, and it is calculated anyway. The year list should cover exactly the supported span. Picking or loading a date outside it should leave the current calculation unchanged and tell the user why. The "Дато события" label is also misspelled and should read "Дата события".

Today kFirstYear and kLastYear are hard-coded as 1920 and 2050. They set both the year list and the index arithmetic in ApplyComboDate, which builds the date as kFirstYear plus ComboBox3's index. ApplyComboDate only ignores an impossible date, such as 31 February or a list with no choice. Any valid date goes straight into pickerDate_. I will tie the two constants to kFirstRangeYear and kLastRangeYear so the list matches the supported span. The tests should then look years up with findText instead of subtracting 1920.

The span starts and ends mid-year, so the first and last list years hold dates the calculation cannot take. I will check the assembled date with InDateRange. If it fails, I leave pickerDate_ alone and put a message in the status bar for 10000 ms. I considered two other options: trimming the list to 1901–2099, or clamping the date into the span. Trimming makes valid dates in 1900 and 2100 unreachable. Clamping quietly changes what the user picked. I also keep the lists as chosen, because the user picks day, month and year one at a time, and the next change may bring the date back inside the span. A valid, in-range choice clears any old message. DateTimePicker1Change still runs on every path, so the panel shows the kept date.

The refusal text is built by a shared DateRangeRefusal, so the status bar and the saved-dates loader say the same thing. It joins kDateRangeMessage and the date in kShortDateFormat, adds "Расчёт остался прежним.", and upper-cases the first letter. LoadDateByNO needs the same check, reporting through ReportError before it sets the picker. Tests should pin the edges: 1 March 1900 and 28 February 2100 are taken, while 28 February 1900, 1 March 2100 and 31 December 2100 are refused. A refused date leaves CurrentMoment's year alone, and the status-bar prefix shows up only when a date is refused.